Finding the public object or property behind an internal plug is slow on a hot path. Every call climbs the plug's class chain, and class filters, and now an object's scene lookup, make that call for every connection entry they inspect. Large scenes pay this cost over and over for the same few classes. The lookup should answer repeated questions about a class quickly while always returning exactly what it returns today. That includes the case where two class records share an index, records created at run time, and lookups from several threads at once.

Today KFbxGetPublicPlug takes the plug's class record and follows mParent until it meets the index of KFbxObject_internal or KFbxPlug_internal. It then casts and asks that part for its public side, or returns nullptr if neither index is found. The answer depends only on the class record, yet it is worked out again on every call. Filters call it for each entry they look at. GetScene now walks an object's destinations in place and calls it for each one, at every step of joining a scene. So the same short walk repeats for a handful of classes.

My plan is to split the walk out so it yields one of three kinds: object part, plug part, or none. KFbxGetPublicPlug then switches on that kind, and the casts and calls stay exactly as they are. The kind is kept per class index in a fixed table of 128 atomic words. A slot holds the address of the record it was computed for, with the kind packed into the low two bits. A static_assert on the alignment of KPlugClassInfo guarantees those bits are free.

Keying on the index alone is the obvious shortcut, and it is wrong. Another record can be built under an existing index, and it would then inherit the first record's answer. So the address must match before a kept answer is trusted. On a mismatch I walk again and overwrite the slot.

Records marked mDynamic can be freed, and their memory reused by a different record at the same address. For those, an address check proves nothing, so I walk them every time. A null record, a negative index, or an index of 128 or more also goes straight to the walk. For a null record the walk yields none, as the current loop does.

Storing inside the record itself would probably mean changing the record's layout, which I would rather not touch for this. Relaxed loads and stores are enough here, because the record and its kind travel in a single word. A reader sees either an older complete pair or the newer one, never a mix. The worst a race can do is trigger an extra walk.

Nothing else has to change for callers. Class filters, GetScene and the resolver that maps registered objects to public ones all keep calling KFbxGetPublicPlug.

A test should build a record that reuses the index of KFbxNode_internal but derives only from plain KPlug, and wrap it in a plug that reports it. It should then check three plugs: a node's internal plug still yields the node, the impostor yields nullptr, and a plain KPlug yields nullptr. It should also check a property's plug. The test should run twice so that the second round reads kept answers, and the impostor must not be handed the node's kind in either order.